Every auxiliary-table layout repeats the same three computed attributes (beneficiary CPF, beneficiary kind, amount) in the export field table. Adding or changing a layout means copying them again and risks drift. Declare them once for all layouts, with output unchanged.

Right now ENCHEQUADRO builds "quadroAuxiliarN/item" from the layout and passes that element name to write_fields. write_fields looks up the rows with model::export_fields(element), filters them by owner, and writes them in order. For each layout, the table lists cpfBeneficiario, tipoBeneficiario and valor, sorted in name order among that layout's own attributes. I want those three rows stored once under a shared "quadroAuxiliar/item" element. The export should then merge the shared rows with the layout's rows. I could have write_fields query two element names itself. It is cleaner for write_fields to take the row vector, with a model overload that gathers several elements and stable-sorts them by tag. That keeps name order without depending on where each row sits in the table. ENCHEQUADRO computes the merged rows once, before the income loop, instead of once per item.

Layout 4 has no attributes of its own, so its merged set is exactly the shared three. Every other caller of write_fields now has to pass rows, and those call sites still need a look. A duplicated tag across the shared and layout elements would show up as two adjacent equal tags. The test should assert that, for every income item's layout, the merged tags are strictly increasing. That pins both the name order and the absence of clashes.